The shared header behind the recording tests, which runs a simulated camera, is heavier than it needs to be. Its comments run long and repeat what the code says. It includes headers it gets anyway through the simulated-devices header. Small helpers in it, such as the event count, the event append and the frame-source lookup, take more lines than they need. Sibling test-support files are being trimmed the same way. This one should read as quickly: a short heading comment, only the includes it really needs, and compact helpers. No test should behave differently.

The header sets up a fixture with a running simulated camera. It uses the full model with two microphones and a temporary home, and starts video capture at 320 x 240. It also defines CEventLog, which records every movie, motion and still event plus every frame from any thread, and CHiddenElement, which hides a GStreamer element from the registry for the length of a test. The behaviour is fine. The cost is in reading it: a four-line heading comment, comments on helpers that explain themselves, and includes that duplicate what SimulatedDevices.h already brings in.

For the includes, I plan to drop gtest, IVideoCapture.h, chrono, mutex, string and vector. gtest and the headers SimulatedDevices.h lists probably cover the rest, and condition_variable probably brings in chrono and the mutex types. That reliance on transitive includes needs a build to confirm, and nothing is truly lost if one has to come back. I keep condition_variable, filesystem, thread and gst.h, because this file uses them directly.

For the helpers, Count() can call Values().size() instead of taking its own lock. That copies the vector under the lock each time. The test logs stay small, so I accept the copy for one line less. In Add() I can use a unique_lock and unlock it before notify_all. That keeps the old order of pushing under the lock and notifying after it is released, without the extra scope block. In SetUp, QueryInterface can write straight into frameSource through a reinterpret_cast to void**, rather than going through a raw void* and a static_cast. The stored pointer is the same as long as QueryInterface hands back the IFrameSource pointer itself, as the old code already assumed. The ASSERT_EQ on S_OK still guards it before AddFrameListener is called. I also plan to drop the deleted copy constructor and copy assignment on CHiddenElement. Its destructor unrefs feature_, so a copy would unref it twice. I need to check that no test copies one, and I should keep the deletions if anything does. I shorten the comments on CEventLog and RecordFrames to one line each. The comment on RecordFrames still says two seconds' worth of frames, which is the default of 60 at 30 frames per second, and that this makes a movie well above the size of an empty one.

The sibling files follow the same line. In the simulated-devices header, the per-method comments go and the device-manager check becomes a single EXPECT_TRUE. That folds a null manager and a failed SelectVideoDevice into one expectation with a less precise failure message, but ConnectDeviceManager still returns the same pointer. The fake camera owner uses comma expressions so its bodies fit on one line. The capture-button test fixture changes too, which is more than trimming: it loads one colour image per look image and passes the target widget into its mouse helper.

There are no new tests to write. What has to hold is that every recording test builds and passes as before, with the same events and frame counts recorded. WaitFor still has to wake on each Add, and RecordFrames still has to wait for 60 more frames within 20 seconds.